Editing operations on the level feel slow on big selections. Pasting a large block (around 170 × 170 cells), filling or clearing a wide rectangle, moving a big area, or bucket-filling a large open region all take noticeably longer than they should. I want these operations to be fast enough to feel instant on large areas. The results must not change: the same cells change, and the list of changes comes back in the same order, because undo/redo and the rest of the editor rely on it. Clipping at the level edges and blocks without info data must behave exactly as they do now.

Today `Scratch` takes a `CellBlock::Copy` of the area. Every write goes through `SetTile`/`SetInfo` on that block, one call per cell, after turning level coordinates into block coordinates. `writeBlock`, `clearArea` and `FillArea` are all nested per-cell loops over those setters. `Changes` walks each plane cell by cell and calls `m_Level.Tile` or `m_Level.Info` plus the block's accessors for every position. It also re-tests the plane inside the inner loop and grows the vector without reserving. For a paste of about 170 × 170 cells on both planes, that adds up to tens of thousands of small calls in each phase. None of this work needs to be per cell, because rows are contiguous both in the level and in the scratch copy.

My plan is to have `Scratch` own two flat `qint16` vectors, one per plane, sized to the clipped area. I fill them row by row with `std::copy_n` straight from `Level::TilePlane()` and an info-plane accessor. `BucketFill` already uses `TilePlane()`. I still need to check whether `Level` offers `InfoPlane()` returning a `std::vector<qint16>` with the same row-major layout, and add it if not. On top of that come a bulk `Fill` (a `std::fill_n` per row) and a `Put` that copies each clipped row of a `CellBlock`. `Put` replaces the free `writeBlock`. `clearArea`, `FillArea`, `Paste` and `Move` then become one or two calls each. I keep a clipped `Set` for single cells, and `SetTile` becomes a thin wrapper over it, so any remaining callers still work. `Changes` compares row pointers directly. It reserves exactly the number of differences, counted in a cheap first pass, and still emits the tile plane first and then the info plane, row-major, so the order stays as it is now.

I could keep `CellBlock` as the storage and only speed up its accessors. But `Put` and `Changes` need raw row access, and the block's setters are per cell. Owning plain vectors is simpler and keeps the indexing local to this file.

The edge cases are mostly about clipping. `m_Area` is normalized and intersected with the level rectangle. If the result is empty, the vectors get size zero and the copy loop is skipped. `Fill` and `Put` intersect with `m_Area` before touching memory. `Put` computes the source offset relative to `topLeft`, so a block hanging off the left or top edge reads from the correct column and row. When `HasInfo()` is false, only plane 0 is written, which matches the old behaviour of leaving info untouched. `Set` now checks `contains`, which makes the "outside cells are ignored" promise explicit. In `Move`, the clear still runs before the put, so overlapping source and destination come out right.

`BucketFill` has its own cost. It pushes every filled cell as an int index, reserves a stack as large as the whole level, and decodes x and y with `%` and `/`. I switch it to a scan-line fill. Each seed expands left and right over `old` tiles, and the whole run is filled with one `std::fill`. Then one seed goes onto the stack for each distinct run of `old` tiles in the rows above and below. A seed may already be filled by the time it is popped, so it has to be re-checked before expanding. The final diff loop walks x and y directly and reserves `filled` entries.

Tests should check these cases:
- A paste partly outside the level on every side produces exactly the in-bounds differences.
- A paste of a tile-only block never reports info changes.
- `FillArea` with an inverted or fully outside rectangle returns nothing.
- `Move` with overlapping areas gives the expected cells.
- `Changes` ordering is tile plane before info plane, row-major.
- Bucket fill works on concave shapes such as a U or a spiral, where runs must be re-seeded from both directions, and matches a simple reference flood fill.